The NSA chart's legend is crowded. Every Add puts a solid user curve and a dashed standard (ANSI) curve in the same colour, and each one gets its own legend entry. The names are long too, for example "User curve, horizontal, Tx 1 m, Rx 1-4 m, d 10 m". As a result the legend wraps and takes space from the plot. I want one legend entry per Add, carrying the user curve's name. I also want curve names short enough that two entries fit side by side at the designed window size. The hover readout should use the same shorter names.

At present each Add goes through the chart helper twice. One call draws the solid user curve and the other draws the dashed standard curve in the same colour. The helper adds each series to the chart and attaches both axes, and Qt Charts then creates one legend marker per series, so a single Add produces two entries. The name comes from CurveName, which builds "%1, %2, Tx…" from "User curve"/"ANSI curve" and "vertical"/"horizontal". Those words make each entry wide. The tests assert those long prefixes for both the legend names and the readout text.

There are two problems. The dashed curve is only a reference for the solid one of its colour, so it adds nothing to the legend that the colour doesn't already say. The words are also more verbose than the legend can hold. I will shorten the format to "User: H, Tx 1 m, Rx 1-4 m, d 10 m", using "ANSI"/"User" and "V"/"H", with each still wrapped in tr. The series keep their names, so the readout still tells the two curves apart by prefix.

To hide the companion entry I will hide its marker and leave the series alone. I won't drop or clear the name, because the readout depends on it. I won't leave out the dashed curve's name either, since an empty marker would still take space. In AddLineSeries, right after attaching the axes, I go through chart->legend()->markers(series) and call setVisible(!style.dashed). This keeps the rule in the one place that already knows the style. I will also update the comment on TCurveStyle so callers know a dashed curve has no legend entry. One thing needs checking: whether markers stay hidden after the legend is toggled or rebuilt. The context-menu test turns the legend off and back on before reading the markers.

The tests need the new name prefixes for the user and ANSI series and for the hover readout. The context-menu test should also pin the result down. After the legend is re-shown and events are processed, it collects the labels of the visible markers and expects exactly one entry, the user curve's name.